The simulator's BMC tests each carry their own small harness for sending a request line and decoding what comes back: one file has a lambda that pulls out only the data1 field, others have near-identical Ask/Ack/Decode helpers, their own run-data set readers and their own step/scenario structs. They drift apart and check different things (some ignore the answer id entirely). I want request/answer exchanges in these tests written one common, compact way, so a sequence of saves and reads reads like the conversation on the wire and checks both the answering id and its data.

In this test file, ASavedParameterIsWhatTheNextReadAnswers drives a locked Bmc through a save, the setting-mode command, another save and a read-back. It uses a local lambda that calls HandleLine, takes the only answer line and returns field 5 of the received fields, or "none" when there is not exactly one line. That checks only data1. Whether the right id (09A10177, 09A1001F, 09A10175) came back goes unchecked. The counters and calibration tests have their own copies of the same idea under other names, and the parameters test has its own Step/Scenario table. That is why I want one shared helper header for all of them.

I am moving these helpers into a shared sim/bmc_lines.h (with the step-table support in sim/frame_steps.h) and writing exchanges as text. Each string holds exchanges separated by ";", in the form "request-id [data1] > answer-id data1", checked against the Bmc's answers. That keeps the locked-mode story in this test readable. The first save is refused with 00FFFFFF, setting mode is acknowledged with 00AAFFFF, the second save returns AAFFFFFF, and the read gives 0CE4FFFF back. It also adds the id check for free. I am deliberately not keeping a lambda per file that is only a little shorter, since that is exactly the duplication causing the drift.

The id-scheme table in AnswersFollowTheIdScheme stays a table of raw lines, because it exercises line parsing itself: lower-case hex, missing LF, short frames. That needs exact input text rather than the exchange notation. I am clarifying the comment on the echoed foreign frame: the echo comes back from the frame's own field. I am also dropping the 09A00180 item-10 row. Rejecting items outside a group's range belongs with the parameter group layouts rather than the id scheme. The parameter scenarios had an unknown-item case (item 08), but I still need to check that it survives the rewrite of that file.

The shared header needs to include sim/bmc.h and the wire helpers that the removed includes provided. The other files switch to it too. The counters test expresses its refused clears and factory writes as exchanges, and RunSet moves into the shared header.